When a call allocates its own outputs instead of writing into a given `out`, large outputs are still written with streaming stores. Fresh pages are already in cache once touched, so streaming them is slower, and callers often read them right away. Freshly allocated outputs should be written with normal stores.

Today `streams_size` switches to streaming stores whenever an output reaches `streamed_from_bytes / 8` elements, or when streaming is forced. It cannot tell whether the output came from `out` or was just created by `np.new_like` in `read_outputs`. The core comment records MACD running slower streamed into allocated outputs. To fix that, CheckedCall has to remember which case it took. `read_outputs` already sets `fresh_outputs_` on the allocating path, so this class needs the member, defaulting to false, and a `fresh_outputs()` accessor that `plan_of` and `moving_average` can read.

I pass the fact in as a thread-local scope (`core::FreshOutputs`) on each worker and on the streamed-rows path, rather than adding a parameter to every kernel signature. Forced streaming still wins. A test should check that a given `out` still streams above the threshold, that allocated outputs do not, and that the thread-local is restored once the scope ends.